The test double for the desktop notification service is defined inside one hub test file, so no other test can use it. Any test that needs to watch what notifications go out, answer late, or fire an action click has to copy it. I would like that fake service to be shared by all the tests, with the hub tests doing just what they do now. The hub tests should read the same as before and keep checking the same things, including the case where the service answers late.

Today the hub test file declares FakeNotifications in its anonymous namespace. It registers on a session bus connection of its own named "fake", so calls reach it through the bus as they would a real service. It exports its slots under the org.freedesktop.Notifications interface. It records each Notify call's replaces_id, icon, summary, body and actions. It records closed ids, can hold replies back when holdReplies is set, and can emit ActionInvoked. Because it carries Q_OBJECT in a source file, the file ends with an include of HubTest.moc. Nothing outside this file can reach the class, so other tests cannot reuse it.

I will move the class whole into its own header, FakeNotifications.h, and have this file include it. Once the class lives in a header, moc handles it there. So the HubTest.moc include and the QDBusContext and QDBusMessage includes come out of this file. I should check that the build actually runs moc on the new header, probably through automoc on the test target. A missing moc step would show up as link errors on the vtable. I am keeping the class as a real bus service and not mocking DesktopNotifier directly. The tests rely on real D-Bus round trips, including a service that replies late.

In a shared header, the list of held calls is better kept as internal state. Tests ask how many calls are waiting, so I am adding a heldCount() accessor, and the late-answer test waits on heldCount() == 1 in place of reading held.size(). answerHeld() stays the way to release them. I leave calls and closed readable as they are, since tests assert on their contents. One thing to keep in mind is the fixed connection name "fake". Two instances alive at once would share it, and the destructor disconnects by that name. That works for one service per test, but anyone reusing the header should know it.

Behaviour must not change. The existing hub tests should pass as they are, in particular AServiceThatAnswersLateShowsOneNotification, which holds the first reply, adds a second station and waits before answering. The notifier test with no service running is untouched. A quick check is that another test file can include the header and build next to this one without duplicate moc output.